A posting run can take a while, so the program should always show what the run is doing and let me stop it, whichever page I am on. Progress and Stop should appear in a strip seen on every page and on the page the run started from, with the same words, and either Stop should act once for both. If the window is behind other windows when a run ends, I want a desktop notice; if I am looking at it, no notice. A saved posting should also keep the Message page's extra headers and signature, not only sender, subject and body.

The posting controller tests cover posting, stopping, and saved postings. The saved-posting test calls showArticle with sender name, address, subject and body only, then checks those fields and the followup groups. Nothing checks that the Message page's extra headers survive saving and reopening: signature, organization and the no-archive choice. That gap is where a saved FAQ posting would quietly lose its signature. I will give the test an ArticleHeaders value as the fifth part of the article and compare saved->inputs.headers against it. The point is the whole value, not a field-by-field check, so any header added later is covered too.

For the run itself, I want one source of truth driving two places. One is a strip label, lblstriprun, with its own Stop, cmdstripstop, that shows on every page. The other is the page's own lblrunprogress next to cmdstop. A separate strip with its own state would drift. So the test demands that both labels carry identical text at each step. While running, that text is "Posting: 1 of 3 groups done · next article in 3 s · about 0:06 left". After a Stop, both labels end with "stopping once the article under way has its answer".

The risky edge is two Stop buttons and repeated requests. I will make the test data-driven over the order of the clicks: page then strip, strip then page, and strip twice. The stopping signal must fire exactly once. After the first click, both buttons must be greyed. A direct stop() call and a post() call during the stopping phase must also change nothing, and cmdpost must stay disabled.

Once the run has finished and the timer has fired, the test checks the server log. Exactly one "post" must have gone out. The two untouched groups must still be left, and the strip, the page line and both Stop buttons must be hidden again. Post must be enabled for the next run. Before the first run, the labels and the strip Stop must also start hidden, so the strip never shows stale text.

The notice at the end of a run goes through a notifier that the test can inject with setNotifier. That way no real desktop notification pops up during tests, and the first new test installs one that just returns true. The second test records every summary and body it gets. It runs twice: once with the main window shown and active, and once with another QWidget active in front. In both cases the run ends on the usual question dialog, which is answered Cancel. When the window is active, no notice is expected. When it is behind, exactly one is expected: "Posting run ended" with "The posting run is complete: 1 of 1 groups done." I considered notifying always, but that would be noise while the user is watching the window. Window activation is the simplest fair test of whether they are looking.

The production side is probably the bigger piece. It needs the strip in the main window, the shared progress text, both Stop buttons wired to the controller's single stop path, and the notifier hook with its active-window check. It also needs the saved-posting store to carry the headers. I still need to look at how saved postings are serialised, so the headers round-trip through the file rather than only in memory.